Writing a file where a folder stands fails, but the message does not say why. The same case with a trailing slash on the name ("b.class/") should also be refused with the "is a directory" reason, and it must leave nothing behind. The temporary file made during a write should also be readable and writable by its owner only, whatever the umask allows, so its content never shows through looser permissions before the final file takes its place.

Today the WriteFile test only checks that writeBinaryFile fails when a folder is in the way, with isFailed(). A caller who gets that failure learns nothing useful from it. I want the message to carry the German phrase that grundText gives for EISDIR. I also want to cover a path that ends in a slash. Such a name may reach the write code in another form, and whatever name the temporary file is derived from it could go wrong there. Both forms go through one loop, and both must give the same reason. Afterwards the folder should hold only "a.txt" and "b.class", so no temporary file is left behind in either case.

For the temporary file, whatever umask is in force decides its mode unless the creating call fixes it. So the test sets the umask to 0, the loosest case, creates the file through temporaereDatei and puts the old mask back at once. It then checks with fstat that the permission bits are exactly 0600 and that the descriptor closes. The prefix it passes is the encoded path of dir.path("x") with its last two bytes ("/x") cut off. For the test to call temporaereDatei, it has to be declared where the tests can reach it. The test file probably also needs the system headers for umask and fstat, which I still have to check. The function itself may need to pass an explicit 0600 mode when it creates the file, rather than relying on a default.